A simulator test session replaces only libtravox's clock with its virtual clock. KivPro's own process clock stays real, so KivPro-side sleeps and watchdog waits inside a session run in real time and go unrecorded. Within a session, both copies of the clock should run on the session's virtual clock.

Today SimSession::start hands its VirtualClock to libtravox alone, through Sys_SetClock with the static VirtualClock::Sleep and VirtualClock::Now trampolines, and the destructor clears it the same way. But a KivPro process has two copies of the clock code: libtravox's, reachable only through its C interface, and KivPro's, set with kiv::SetClock. So a session leaves KivPro's timing real. The reverse problem shows in JobSim, which keeps a separate ScopedVirtualClock. That one sets only KivPro's clock, so the test ends up with two unrelated virtual clocks.

I want a single call that sets or clears both copies, with nullptr restoring the real clock in each. The session uses it in start and in its destructor. ScopedVirtualClock calls it too, and since it brings its own lambdas for libtravox, the static trampolines can go away. JobSim should then point at session_.clock instead of owning its own clock.

Installing and removing must follow the thread rule: no other threads may be using the clock at that time. In the destructor the reset comes before the transport's threads are ended, and that order still needs a look. A test should check that KivPro-side sleeps made during a session land in session.clock's record.